A reviewer can't record why a whole pause in compressions happened, such as breaths, pads, rhythm check, airway or transport. Only the device's own reading exists. Reviewers need to give a pause a cause from a fixed set, or hand it back to the device's reading. That cause should persist beside the archive like the other review marks, without needing a Save.

Today CaseSession sends review-mark changes through reviewMarksChanged(slot). That call is what keeps the review file beside the archive current for an editable case. OpenCase has no place to hold a reviewer's pause cause, so I give it a map from the pause's start in ms of case time to the cause string. I add a session entry point, setPauseCause(slot, startMs, cause), that edits that map. An empty cause erases the entry, which means "device's reading again". The call refuses a missing case, a read-only case, or a cause outside ReviewFile::reviewerPauseCauses(). When nothing would change, it returns true without calling reviewMarksChanged, so no needless rewrite happens. Otherwise it updates the map and lets reviewMarksChanged write the file.

The review file itself must also change. It has to encode and decode the causes, and it checks each cause against the same list. It writes version 3 only when there are causes, so files without them still read in version 2 programs. The test should set two causes, clear one, and reject an unknown cause like "coffee". Then, after reopening, only {12000, "breaths"} should come back, and the case should not be marked changed.